The stored message record type is named `message`, a lowercase name that does not look like any of our other types (MessageStore, ConversationHead, ConversationStore). It reads like a variable and is easy to confuse with the many locals called `m` or `message` and with an error's `.message()` accessor. The type should carry a proper CamelCase name that says it is a stored record, and every user should follow. That covers the store interface, the fakes, the tests, the fuzzer and this benchmark. Nothing about encoding, decoding or ordering may change.

The record type is renamed to `MessageRecord` in the store interface. `ConversationStore::GetConversation`, `GetConversationUpTo` and the default `OpenStoredLines` now return or iterate vectors of it. This benchmark still spells it `message` in five places. The first is the corpus generator that builds each record from a random number and words. The second is the `Loaded` alias. The third is the per-conversation vector that `LoadSqlite` fills from the JSON column. The fourth is the comparator lambda for `stable_sort` on `ReceivedStamp`. The fifth covers the `PushTarget` seeding loop and its `Conversation()` helper. None of these will compile once the old name is gone, so all of them have to move together.

This is purely a rename, so the only work in this file is replacing the type name. The aggregate initialisation in `PushTarget` lists six fields positionally: number, text, 0, stamp, empty sim, sent flag. It keeps working unchanged because the field order and member names (From, Text, SentStamp, ReceivedStamp, Sim, Sent) stay the same. The stable sort keeps its comparison on `ReceivedStamp` and keeps its stability. The SQLite load path and the `EncodeMessage`/`DecodeMessage` calls are untouched. I considered adding a `using message = MessageRecord;` alias so this file could be left alone. I'd rather not. That would keep the ambiguous name alive and let new code keep using it, which defeats the point.

Elsewhere the same substitution goes through the end-to-end test, the encode/decode unit tests, the fuzz target and the fake store with its `Record` helper. In the end-to-end test and the fake store the type is written `server::MessageRecord`. The real `ServerStore` overrides need it too. I should grep for any remaining `message` type uses, such as `LineOf`'s parameter and `RecordMessage`'s internals. Error objects' `.message()` calls, like the fuzzer's `decoded.error().message()`, must stay as they are.

No new test is needed, because behaviour is identical. The existing encode tests already pin the stored JSON key order and zero values, and the round-trip tests pin escaping. Building everything, including the fuzzer and this benchmark, is the real check that nothing still refers to the old name.